Sending a message currently means encoding the whole thing into a file on disk and then uploading that file, because the only way to get the encoded message out is to write it to a path. We want the encoded message, CR LF line endings and base64 attachments included, to go straight to the upload as it is produced: no intermediate file, and no large attachment held whole in memory. The upload still needs the exact byte count up front. A send also runs on its own thread, so it needs a message copy it owns. Writing a message to a file must keep working as before.

Today `MailMessage::WriteTo(path)` calls `d->build` to get a `GMimeMessage`, opens a GMime file stream on the path (owner-only, mode 0600, truncating), writes the object with DOS newline formatting, then flushes and closes the stream. That output is the only way to get the encoded bytes, so a send has to write a file and then upload it; the curl wrapper's `UploadFromFile(fd, size)` reads from such a file. I want the built message to be something the sender can hold, size, and write into any descriptor, including a pipe feeding the upload.

I'll split building from writing. `OutgoingMessage::Build` wraps the `GMimeMessage` from `d->build` and returns null with `error` set on failure, so `MailMessage` befriends it. `WriteTo(int fd)` writes through a pipe stream rather than a file stream. The file stream's flush syncs, which a pipe refuses, and the message is only ever written in order, never sought. I set the pipe stream's owner to FALSE so the caller keeps its descriptor. Flushing is dropped: these streams hold nothing back, so a finished write is complete. `Size()` encodes into a null stream and reads its `written` count, so attachments are read and encoded once more but never buffered whole; it gives -1 if encoding fails. The path form of `WriteTo` becomes a thin wrapper: `::open` with the same flags and 0600 mode, write, and return true only if both the write and `::close` succeed, so a close error still fails it.

Edge cases. `Size()` and `WriteTo` encode separately, so an attachment file that changes between the two calls could make the counted size disagree with the bytes sent. That needs a look on the send side. The descriptor is never closed by `WriteTo(int)`, so whoever writes into a pipe must close the write end to signal the end. `Copy()` duplicates the `Impl` so a send thread owns its message; the files themselves are not copied.

Elsewhere, the curl wrapper replaces `UploadFromFile` with `UploadFrom`, taking a callback that fills libcurl's buffer, returns 0 at the end or `CURL_READFUNC_ABORT` to fail. The send code then has to drive it from an `OutgoingMessage`, probably through a pipe written by another thread. Tests should pin down that `Size()` equals the bytes `WriteTo` actually produces, that output through a pipe matches output to a file byte for byte with CR LF endings, that the descriptor stays open afterwards, that the file keeps mode 0600, and that a missing attachment makes `Build` return null with an error.